When a source file cannot be used, the tool almost always says "File '…' not found", even when the file is there. A folder, a FIFO, a file we have no permission to read and a file that shrinks while being read all get that same message. Commands that read their source themselves are only told the name exists, so they have to open it again. Our own commands should say what actually stands in the way: nothing there, not a regular file, the system's refusal with its reason, too large, or ended early. They should also get the file already opened.

Today load_source_file checks path_exists and then calls load_whole_file with kLargestSourceFile as the limit. Only two outcomes are handled apart. A wrong_size result gives the "too large" message. Anything else, including unreadable, falls through to "not found". For Source::read_by_command the run only calls path_exists and dies with "not found" if that fails. The command is then left to open the file by name on its own, which is a second lookup that can fail in its own way, and whatever it reports is outside this file. So the cause is that the loading path collapses every failure other than a too-large size into one LoadResult and throws away the reason.

I want one place that opens a source and sorts the failure. The lower layer is getting open_source_file, which returns an OpenedFile holding the open handle, its size, an OpenStatus (opened, missing, not_regular, refused) and the system's reason text. I'll put a small open_source on top of it that turns each status into its own die_with_usage message, with refused including the reason. It also applies the size cap from the size alone, before any byte is read. The comparison is strictly greater than kLargestSourceFile, so a file exactly at the cap still passes, and a negative size is treated as too large. A read_source helper wraps read_all_of and reports "could not be read (it ended early)" when the file turns out shorter than its stated size, which covers a file truncated between the stat and the read. load_source_file then becomes: open, resize the vector to the size, read.

I could instead widen load_whole_file's result with more cases. But read_by_command doesn't want bytes at all. It wants the open file, so the command can stream from it. The reader now hands small reads out of a kReadingPiece buffer, so a decoder asking byte by byte is fine. Opening once and passing the handle along also removes the gap between checking a name and opening it later. So the run keeps an OpenedFile named reading alive through apply, passes reading.file.get() in RunPictures, and sets source_size from it. For other sources the pointer stays null.

For Koala pictures I add load_own_picture, which checks that the size equals picture.size() before reading and otherwise dies with "Wrong filesize for '…' (n)". It is used only when command.tells_read_problems is set. Commands without that flag keep going through load_picture unchanged, probably because their existing messages should stay as they are. The any_file path, though, changes for everyone who uses it.

Other things must change with this. RunPictures needs the new file member. The command table needs the tells_read_problems flag. Every read_by_command command has to read from the handed-in file instead of reopening by path, and I still need to check each of them. On POSIX the open uses O_NONBLOCK so a FIFO does not hang before fstat rejects it as not regular. ENOENT and ENOTDIR count as missing, so a link that leads nowhere reads as missing. On Windows, a folder is caught by its attributes and a non-disk handle is caught by GetFileType.

Tests should pin down each message. A nonexistent path gives "not found". A directory gives "is not a regular file". A file without read permission gives "could not be read" with a reason. A file over 64 MiB is refused as too large, and one exactly at the cap is not. A Koala file of the wrong length gives the filesize error for flagged commands. A read_by_command command should read its data through the passed handle, and the reported source_size should match the file.